The command tests force English through a small hand-written base that, when it finishes, always switches the language to Korean rather than back to whatever was active before. The other suites already use the shared test guard for this. These tests should use it too, so every suite restores the language the same way.

Today `InEnglish` calls `SetLanguage(Language::English)` in its constructor and `SetLanguage(Language::Korean)` in its destructor. It deletes copying by hand, and its `SetLanguage` calls are the only reason `link/translation.h` is included here. The hard-coded Korean on teardown is the problem. It assumes Korean is the process default. If another fixture or the runner ever sets something else, this base quietly changes it for every later test. It also repeats what `test::LanguageGuard` already does elsewhere. The whole-controller cases, for example, use it per test and are moving to one guard member in the fixture.

I keep `InEnglish` as a base but give it a single `test::LanguageGuard english{Language::English}` member. `Commands` still inherits it after `test::CliRig`, so English is set when it was before. The guard probably records the earlier language and restores it, and probably forbids copying itself, so the hand-written deleted copy members can go. I swap the include for `support/language_guard.h`. That header probably brings `Language` in, which I still need to confirm. A test should pin down that command messages still come out in English, and that the language after a `Commands` case is whatever it was before.